The smoke harness can answer a save dialog only one way: on SIGWINCH it types "smoke-save" in the working folder and presses Save. Now that the chart's exports go through the save dialog, a smoke run needs more than that. It should be able to save under a name or path it chooses, including absolute paths and places where nothing can be written, and to cancel the dialog. It should also be able to check that the dialog is really drawn, and to tell when a batch of steps has finished. Without these, the export paths cannot be tested end to end.

Today answer_file_dialog walks the top-level windows for a mapped GtkFileChooserDialog and takes its focus widget as the name entry. It prints "SMOKE file-dialog none" if that widget is not a GtkEntry. Otherwise it types the current directory joined with "smoke-save", prints the title and the proposed name, and responds with GTK_RESPONSE_ACCEPT. The only caller is the SIGWINCH handler. take_steps reads "smoke-steps" and handles clicks, key presses, "look" and "list". It has no step that touches a dialog, and it prints nothing when it finishes, so a driver script cannot tell when its steps are done.

The need comes from exports. Downloads probably now wait for a destination chosen in the save dialog. There is also a check that reports why a file cannot be written, since WebKit reports that only as a cancelled load. To cover that, a run has to pick where the file goes, for example a folder that does not exist or is read-only, and it has to cancel the dialog to see that the export is dropped. One fixed name behind a signal cannot do any of that. Steps, on the other hand, already carry arguments and run in order with clicks.

So I will give answer_file_dialog a name parameter. An absolute name goes in as typed, checked with g_path_is_absolute, and a relative one is joined to the current directory as before. An empty name means cancel: it prints "SMOKE file-dialog cancelled" with the title and proposed name, then responds with GTK_RESPONSE_CANCEL. The search for the dialog moves into its own helper, open_file_dialog, because a new "dialog" step needs it too. That step mirrors "list": it prints "SMOKE dialog WxH" plus the pixel_summary counts of the dialog's window, or "SMOKE dialog none". I will merge the two branches and print the step word itself, so both keep the same output format. "save NAME" and "cancel" call answer_file_dialog. The SIGWINCH handler passes "smoke-save", so its behaviour and output stay the same, and the header comment says so. After the loop, take_steps prints "SMOKE steps-taken", which gives the driver a clear point to wait for before it reads results.

I could have added more signals for cancel and for other names. But free signals are scarce: SIGUSR1 belongs to WebKit, and a signal cannot carry a path. Parsing the name with `words >> name` means a name with spaces cannot be given. That is acceptable for test paths, but worth noting in the step docs. A "save" step with no name falls through and does nothing, like a malformed "look" step.

Some edge cases need care. The focus widget might not be the name entry, for example if a user or an earlier step moved focus. In that case the step reports "none" rather than typing into the wrong widget, and the same holds for cancel, which also needs the entry before it acts. The "none" branch of "dialog" uses `continue`, which skips only to the next step, so "steps-taken" is still printed. The dialog is measured with its allocated size and sampled from its own GdkWindow, in the same way the drop-down list is.

A test should check several things. "save" with a relative name writes a file in the working folder, and one with an absolute path writes it there. An unwritable path produces the failure report instead of a silent nothing. "cancel" leaves no file and prints the cancelled line. "dialog" reports non-zero dark and light counts while the dialog is shown and "none" after it has been answered. Every steps file ends with "SMOKE steps-taken". The SIGWINCH path should still produce its old output.